The JPEG test helpers report only whether a read was aborted and how many rows it produced. When the decoder refuses a file, the tests cannot see why. They also keep their own check for whether Python is available. The helpers should capture the decoder's failure message alongside the abort flag, so that corpus tests can assert the reason for a refusal and not just the fact of it. They should also rely on the shared reference-oracle support that the other codec tests use.

Today ReadJpegBytes wraps the bytes in a TMemoryStream and a TBufferedReadStream. It sets up a TProgressRec whose Aborting points at a local flag, calls ReadJPEGStream, and returns TReadResult with just aborted and rows. Nothing records the decoder's message. The GIF tests are moving toward pinning a refusal to a specific cause: their refusal table now pairs each file with a TIOStatus. JPEG tests need the same ability. I'll give the helper a local TIOFailure, point progress.Failure at it, and copy failure.Message into a new reason field on TReadResult. I'm not inventing a new error channel, and I'm not scraping output for the message. When a read succeeds, the reason should stay empty, assuming TIOFailure starts with an empty Message. That default is worth checking.

The local HavePython duplicates what the other codec headers are dropping in favour of support/oracle.h. I'll include that header and remove the local copy. Any JPEG test still calling HavePython needs a look, probably to move to the shared Pillow requirement. A test should check two things: a truncated or corrupt JPEG yields aborted together with a non-empty, expected reason, and a clean file leaves reason empty.